The grades a toll gate hands out for its words are too generous. At a matching board, the word whose meaning was chosen against another word only comes out Hard, and the last pair left on a board counts as Good or even Easy whenever the board had no wrong pairs. Both show recognition by guessing or elimination, not recall. These grades drive review scheduling, so they should be Again. I also want to measure what each part of the grading rule contributes: the learning benchmark should be able to switch each part off in turn, while normal play keeps every part on.

Today TGameSession::GradeTollGate grades a cleared word in a fixed order. A word with Mistakes > 0 is Again. Any wrong answer, hint or second try makes it Hard. Otherwise it is Easy if it was answered within EasyWithin of the previous clear, and Good if not. The leftover exception only applies when the toll gate had any wrong answers at all (the hadMistakes flag), and even then it only blocks Easy. So a word whose card was chosen against another (WrongAnswers above its own Mistakes) lands at Hard. A last pair found purely by elimination on a clean board can be Easy.

My view is that both cases show the player never tied the word to its meaning. The chosen-against word should be Again just like the one taken up first. The leftover should be Again on every matching board, with or without mistakes, so hadMistakes goes away. The test for the chosen-against case is WrongAnswers > Mistakes, because Mistakes counts only the answers given for the word itself.

I could hard-code the stricter rule, but I want a benchmark to show what each piece buys. So I'll carry the rule as a small TGradeRule struct of four booleans, all defaulting to true. OwnMistakeIsAgain, ChosenAgainstIsAgain and LeftOverIsAgain each fall back to a milder treatment when switched off. The first two drop to Hard, because the final Hard branch still catches WrongAnswers > 0. LeftOverIsAgain off means the leftover is graded like any other word. QuickIsEasy off turns Easy into Good. The session holds the rule with SetGradeRule/GradeRule and defaulted equality, and the program never changes it. A global flag would leak into other sessions and tests, so it belongs in the session. The benchmark's new ablation mode sets the rule per run.

Edge cases follow from the order of the checks. For a word with a hint and a leftover flag, Again wins while the rule is on. Recall toll gates (spelling, dictation, listening) probably never mark a word LeftOver, so their last word is graded like the rest. That is worth checking in the gates. The uncleared branch (Again, Seconds = FElapsed) stays as it is. The signal's doc comment for tollGateGraded must be rewritten to match.

Tests need updating. In the matching test, w1 and w2 both become Again, the leftover w10 becomes Again, and the rest come out Good whatever the gaps. I am not certain why Easy disappears there, since the rule still allows Easy, so I need to look at how the matching gate sets EasyWithin. A new data-driven test should pin the recall gates: right at once or within the quick time is Easy, slower is Good, a hint or one slip is Hard, and wrong is Again, with the last word graded like any other.